The built-in "ZM1 Simulator" only echoes back what it is sent, so without hardware the program never shows real box contents. Synchronize Data fills the zone boxes with zeros, and replies arrive at once instead of at MIDI cable speed. The default simulator should act like the actual box, answering requests with its stored layout. Replies should come at the pace a real cable gives, so long dumps behave as on hardware. Tests should still be able to get instant, deterministic replies and keep using a plain loopback where they check echoing.

Today the CSimMidiPlatform constructor falls back to a CLoopbackDevice when no device is given, so the platform echoes requests back. Reply hands each message straight to the open inputs while m_mutex is held. I am changing the default to a simulated box and adding a SimTiming setting. In the timed mode, Reply queues each message on a wire with a due time that follows the 3,125 bytes/s cable rate. Messages go out one after another and each is delivered once its last byte is in. The backlog is capped, and whatever goes over the cap is dropped. SimTiming::Instant keeps the old direct delivery. The platform's thread also has to give the device a clock tick, so its wait becomes a poll on an eventfd with a timeout, not an atomic wait.

This test file exercises echo behaviour: frames coming back on the input, thru not feeding its own input, and output sent before close still arriving. Its loopback default is about to disappear. So those tests should construct the platform with an explicit CLoopbackDevice, which means the header now has to be included here. They should also pass SimTiming::Instant, so their expectations need not wait on simulated wire time. The answering-device test gets the same timing argument.

I could keep Instant as the default and let only the app opt in to real timing. But the point is that the program without hardware behaves like the box, so the constructor's default stays realistic and tests state what they need. Elsewhere, the dialog test switches to the box and checks the actual Piano layout after Synchronize Data. The wire timing itself, meaning spacing, ordering and backlog loss, probably deserves its own test.